Process-wide state (text data, issue list, lines storage and so on) lives privately in each module, and each has its own reset call. Tests have to remember every reset before and after they run, and a missed one lets state leak between tests. Every test should start from clean state without resetting anything itself.

Today each module keeps its own state object in an anonymous namespace, along with an accessor and a reset function. Examples are the IssueListState behind IssueList() and the LinesStorageState behind LinesStorage(). Tests clean up by hand. TextUtils.IssueKinds calls ResetTextData at its start and end because it sets TextData().TextDataTitle to "商品先物" and expects GetIssueKind("") to return 5. LinesStorageTest runs five resets in SetUp and repeats them in TearDown. This is fragile. A new test that touches a module's state, or a fixture that misses one reset, leaks into whatever runs next.

I want all of this state owned in one place, so that clearing it between tests can happen centrally rather than in each test. The tests can then drop their reset calls and include the shared state header in place of text_data.h. I'll also include text_utils.h first in its own test, which checks that the header stands on its own. The central reset must cover TextData. Otherwise the title this test sets would leak into later tests, so I need to check how the test setup does it. A test should pin down that state changed in one test is not visible in the next, and that the IssueKinds cases give the same results from fresh state.